The device table used by the real-pad tests has no haptic touchpad, so none of these tests exercise a pad that reports force feedback: an internal I2C pressure pad with the haptic-touchpad property and a haptic effect. Add such a pad to the table, and make every real-pad test treat it like the other internal pads: taken, ordered among internal pads, and ignoring palms. Haptics tests also need the same one-device rig these tests build. Today that rig is private to this file, so they would have to copy it.

This test file currently holds a whole rig in its anonymous namespace. It has a ModelHost whose surface is the model's layout, a device() lookup by name, a fixed event number kEvent of 4, and the Rig class. Rig wires FakeSysfs, FakeUdev, a FakeEvdevDevice with its FakeDriver, an AppModel with a 30-second track on each deck, the EvdevTouchpad, a TouchPadRouter and a PadModeController. A touchpads() helper filters the device table. All of this is useful beyond pad-mode tests. Testing a pad that can play effects needs exactly this setup: a real table device behind sysfs and udev, opened through the reader, with the model ticking.

Copying the rig into a second test file would let the two drift apart. So I'm moving ModelHost, device, Rig and touchpads into a shared header under the test namespace. This file keeps its test bodies untouched by pulling the names in with using-declarations. That beats turning the rig into a fixture base class, because the existing tests build a Rig per table device inside loops, not one per test.

The fake device is gaining force-feedback support. open now takes the open flags and records whether the descriptor is writable. ioctl takes the descriptor so that effect uploads and erases can be checked against it. DeviceDescription carries an ff bit list, and caps() adds EV_FF plus an ff bitmap when the list is not empty. FakeSysfs writes a capabilities/ff file, printing "0" when the bitmap is empty. The rig's open callback currently calls dev.open() and ignores the flags argument. The shared version probably has to pass the flags through, or writability can never show up, so that needs checking when I move it. The Options struct in EvdevTouchpad also gets a default for its log member. The rig fills Options by braces without naming log, and an explicit default probably keeps that from drawing a missing-initializer warning.

The table gains "I2C Haptic Touchpad". It is an internal I2C pad with five slots, a BTN_LEFT button-pad, ABS_MT_PRESSURE from 0 to 1000 and a tool-type axis. It carries the haptic-touchpad property and a haptic effect type with FF_MAX_EFFECTS slots, plus click, press and release waveforms. Two existing expectations depend on the table contents, so they must change.

The palm test counts the pads it can check. Only the ALPS pad lacks per-finger pressure or size. This pad reports pressure, so the count rises from 6 to 7 and the comment stays true. The touchpad-choice test lists the pads in preference order. The new pad is internal by udev's word, so it belongs among the internal pads. It goes after the Atmel maXTouch pad and before the external Magic Trackpad 2, with the Wacom finger node still last. I'm assuming internal pads keep table order among themselves, which the existing list suggests.

What the tests should pin down after this is unchanged behaviour on the new pad. TouchpadsAreTakenAndNothingElseIsEverOpened must take it and open nothing else, even though the device now advertises EV_FF. The palm test must see a palm on a playing platter do nothing while the deck still scratches. The ordering test must place it among internal pads. Tests that exercise effect uploads belong in the haptics test file that will use the shared rig, not here.